The flood test's check on how idle the program is after each tag's flood is relative. It compares the ticks and frames a second once done against twice what was measured before the first flood, plus one. If the program is already busy before any flood, for example with a tick that never sleeps, that measure lets the same waste through afterwards. Nothing checks the pre-flood idle rate itself. I want both the idle state before the floods and after each flood held to a fixed, absolute ceiling, so a tick that never sleeps fails the test at either point.

Today `idle_before` is measured once, right after login, through `work_and_cpu(0, &share)`. It is only asserted to be non-negative and is then printed. After each flood, the measured `idle_work` ticks and frames must be at most `2 * idle_before.ticks + 1` and `2 * idle_before.frames + 1`. The bound comes entirely from the program's own baseline. If the baseline is inflated, say by a tick running the full 50 a second that a never-sleeping tick would run, the bound becomes about 101, and a post-flood program that also never sleeps passes. The header comment promises the program is "as idle as before the first flood", and that promise says nothing about whether "before" was actually idle.

I'll add a fixed rate next to `PLAYING_PER_SECOND`. The idle tick is meant to sleep and run twice a second. The test's own requests and the caret blinking add a few ticks and frames, so 6 a second leaves room for those. It is still far below the 50 of a tick that never sleeps. The post-flood checks compare `idle_work.ticks` and `idle_work.frames` against that constant. The same two bounds go onto `idle_before` right after it is measured, as EXPECT rather than ASSERT, so the floods still run and report even if the baseline fails. The existing `ASSERT_GE(idle_before.ticks, 0)` stays as the guard that the measurement worked at all.

I considered keeping the relative bound and adding the absolute one alongside it. The relative one adds nothing once both sides are capped. It also ties results to a noisy single sample, so I'll drop it. `idle_before` stays a member because it is still printed for the report, and its comment should say that is now its only role. The file's header comment should say the tick sleeps and paints next to nothing both before the first flood and once done, rather than "as idle as before".

Edge cases: a baseline taken while login traffic is still settling could exceed 6. If so, the expectation will flag it rather than quietly widening the post-flood bound, which is the point. bench/every_tag_flood.sh holds the printed figures against targets, so it probably wants a look for an idle target matching the new ceiling. The test should pin down that the idle ticks and frames a second, before the floods and after every tag's flood, are at most the fixed ceiling, regardless of the measured baseline.